Every message the broker client sends is a fresh allocation, and each record encoded into it grows a new string buffer from nothing. On a busy connection that means constant allocation churn. Sent messages and their buffers should be reused for later sends, without ever holding on to huge snapshot-sized memory.

Right now PushRecord builds a default TPbWriter, so every encoded record starts with an empty string and grows it. Once DrainQueue has sent a message, the message is simply dropped. I want DrainQueue to empty each sent message and hand it to a pool that NewMessage draws from. The message itself keeps one spare buffer for the next PushRecord. To hand that buffer over, TPbWriter needs a constructor that takes a string and clears it. I keep only the frame with the largest capacity rather than all of them. Keeping every frame would let the vector of strings grow without bound, and one buffer is enough for the next record. Buffers above 64 KiB are let go, so that a big snapshot does not pin memory.

Recycle must reset fHead and clear fFrames. Otherwise, once a message is reused, its old popped slots would leak into new sends. The blocked path in DrainQueue must still put unsent messages back on the queue and also pool the ones already sent. The tests should check three things. First, a recycled message has no frames and hands out an empty buffer with the old capacity, only once. Second, a 1 MiB buffer is not kept. Third, reused messages carry only their new frames when sent.